Pressing Ctrl-C during a long command-line conversion, audio extraction or picture export does nothing useful today. The current run does not stop cleanly, and the tool does not report why it quit. The wanted behaviour: Ctrl-C stops the running job, says "stopped", skips any remaining items, and exits with status 130.

RunWaiter::wait spins a QEventLoop until the control reports a done signal, so nothing inside it notices an interrupt. Once a signal handler only records that an interrupt was requested, this loop keeps blocking until the job finishes by itself. A signal handler cannot safely call into the control or Qt, so I keep the handler minimal and poll the flag from the event loop. A QTimer firing every 100 ms checks Interrupt::requested(). When the flag is set, it calls control_.Stop(), prints "label: stopped" on stderr (with a leading newline when stderr is a terminal, matching the existing done message), and quits the loop.

Other pieces need to match. main installs the handler and maps a requested interrupt to exit code 130. The per-source and per-picture loops break early so they do not start new work. startJob now goes through Stop() rather than stopping the runs directly, probably so both paths share one stop routine. A test should send SIGINT mid-run and check three things: the job is stopped, "stopped" is printed once, and the exit status is 130. It should also check that an uninterrupted run is unaffected by the timer.